The measuring, comparison, printing and places screens take whatever is typed. Hours such as "12:30" or minutes of 70 pass. So do a zero shadow, a fractional stick, a zero distance, a copy count of 0, and noon times like 0:75. Depending on the box, the result is silently odd, a confusing later complaint, or an English-only refusal. Each value outside its expected form should be refused right away, in the user's language, with the offending box focused and nothing changed. An Earth computed from nearly equal elevations should also be refused. Every shipped language must carry the new texts.

Right now the inputs only need to come out harmless. The measurement panel test just checks that absurd strings never produce "nan", and the program keeps whatever it parses. A distance of 0 is accepted, and the complaint, msgNoDistance, only comes later from btnCalcEarth. The print page refuses 1000 copies, but with a fixed TooManyCopiesText that no catalogue translates. The places editor also takes a noon hour of 0 or a minute of 75. The cause is the same everywhere: nobody checks the typed text against the form the field expects, so bad input is either absorbed or reported in the wrong place.

I want each accept button to check its own boxes and refuse with its own catalogue message. These are msgBadTimeH, msgBadTimeM, msgBadShadow, msgBadStick, msgBadDistance, msgBadCopies, msgBadNoonH and msgBadNoonM, plus msgEarthTooLarge for elevations too close to give a sensible Earth. That is nine new keys, so this catalogue test's expected count rises from 164 to 173. I could have stretched msgNoDistance or the print page's fixed text to cover these cases. But then the error would not tell the user which box is wrong, and the fixed text would stay untranslated. So msgNoDistance is kept for an empty distance and now fires on btnAcceptDistance, while a zero distance gets msgBadDistance.

The order of checks matters. When the hour and the minute are both wrong, the hour is named first. The shadow box is checked before the stick. A refused value must leave the stored THeiObj untouched, both the elevation and the noon angle, and the typed text stays in the box. Copies count only from 1 to 999, and only as plain digits, so "2.5", "+3", "-3" and "" are refused. Surrounding spaces and leading zeros are probably fine to accept. Preview needs no count, so a bad count just presets one copy there. For places, the editor messages are likely prefixed with the place label, which is why the expectation joins labPlace1 and the key with a space. I still need to check how the editor names later rows.

In this file, the whole-run fixture has to provoke every new message in a real sequence, so that each language is exercised. I give measure an optional stick argument defaulting to "1000" so the bad-stick case fits the same helper. The run now types bad times, a zero shadow and a stick of "12.5". It tries an empty and then a zero distance, and types 0 copies before printing. It saves places with noon hour 0 and then minute 60.

msgEarthTooLarge needs two noon elevations a hundred-millionth of a degree apart. I measure place 2 at 16:36 with shadow 90000001 and stick 50000000. That pair raises the two-latitudes question again, answered No, which adds one question and shifts msgAreYouSure from index 2 to index 3. The question count goes from 5 to 6. I should double-check that these numbers really land inside the too-large range and not on msgNoAngleDiff.

The test should pin down the exact order of messages against each language file. It should check that the run adds no key to the language, so Lang.Changed stays false, and that no shown text is empty or ".". It should also check that the catalogue holds exactly the keys the program looks up. Elsewhere, the panel and print tests should cover focus, unchanged model state, and which copy counts reach the printer.